Resetting or unloading the library while another thread is inside an SKF call (connect, random generation, disconnect) can empty the handle and device lists while that call is still using them. A reset should wait for running calls to finish, and the library should work normally afterwards.

The library keeps handle and device lists that every SKF call reads. Unloading, which the tests reach through ukeylink::library_reset, empties those lists. As things stand I do not trust that this is ordered against calls already in flight. A thread in the middle of SKF_GenRandom or SKF_DisConnectDev could find its device entry gone while it still holds it. The reset needs to take the same guard that calls hold and block until they return, rather than clearing the lists under them. The other option, letting calls tolerate missing entries, would leave every call site exposed to a race. How calls are guarded today still needs a look before I pick where the wait goes.

The test runs a thread that keeps connecting, generating random bytes and disconnecting. The main thread calls library_reset 50 times at the same time. The caller ignores failures, because a connect or call that lands after a reset may fail. What the test must pin down is that nothing crashes or deadlocks, that the thread joins, and that a fresh SKF_ConnectDev and SKF_GenRandom both return SAR_OK after the resets.